Autofocus misbehaves after a stage step whose answer was lost: the link no longer knows where the stage stands, and a run started then counts its sweep from a stale number and ends with a "stage is at X, not at Y" box. A run should read the stage at rest and sweep correctly around its reference. If that read gets no answer, it should stop with a clear box and never move the stage. The user's own stage command should also end a running autofocus at once.

Today prepareAutoFocusing_Step2 and function_Z_stage take link()->currentPosition() without asking whether the link knows it. After a lost step answer that number is whatever the link last kept, so the sweep is planned off its window. The guard in sweepFrom only compares currentPosition with m_TargetPosition, so it can miss the case where the position is unknown. I add knownPosition. It returns the kept position when link()->positionKnown(), and otherwise falls back to queryPosition. I prefer this to always querying, the way the Step path does, because it keeps Step2's point of trusting the link when it is right and costs a query only when needed. queryPosition must also refuse a read while movesUnderWay() > 0, because that gives a point in transit, not a resting place. sweepFrom's check should fail outright when the position is unknown. I also add stop(reason), which ends a run that has not already ended through fail with kStopped appended. Wiring the user's stage commands to it still needs doing elsewhere.

The test should pin down two things. First, after a silent step the run finishes, its samples equal sweep(kReference), and the stage returns to where it stood. Second, when the GET_POS answer is also silenced, the run ends with "Stage position unknown: autofocus stopped !!!", the stage stays put, and only GET_POS frames go out.